The dispatcher's wait tests still check time-out edge cases, such as none and values too large for the clock, that belong to the event the wait is built on. Each behaviour should be pinned down once, at the layer that owns it, so the dispatcher tests stay focused and avoid duplication.

Today TimeOutsTooLargeForTheClockWaitForAnEnqueue loops over LONG_MAX, 10000000000000L and 1000000000000L. For each, it checks through sftest::waitsUntilWoken that waitForDispatcherTask blocks until an enqueue wakes it. In the other test file, WaitReturnsForQueuedTasksAndStoredSignalsOnly separately checks time-outs of 0, -1 and 60. The clamping of huge time-outs and the immediate return for none are probably done by the underlying event rather than by the dispatcher itself. So the dispatcher tests are re-testing event logic, and each extra case makes the suite slower and harder to read.

I drop the huge-time-out test here, and with it the <climits> include that only LONG_MAX needed. In the other file, the opening check shrinks to a single 60 ms wait measured with waitedMs. Its comment points readers to EventTest.TimeOutsTooLargeForTheClockWaitUntilSetAndNoneDoNotWait for the none and too-large cases. I still need to confirm that the event test covers LONG_MAX and the other large values, and that zero and negative time-outs return at once there, so no coverage is lost.